Probing which line rate a camera answers at is painfully slow today. Against a silent unit, one exchange runs through every attempt with full waits before giving up. Callers need a way to bound such a probe in time. They also need to ask which device a port currently opens, so that an open failure can be explained to the user.

Right now OvalineTraffic runs an exchange with no overall limit. A unit that stays silent at the wrong rate costs every retry with full handshake and answer waits, which makes auto-detecting the rate impractical. I'll add a deadline variant, OvalineTrafficWithin, in the public header. It takes milliseconds and routes, like the plain call, through a shared internal path that hands a time limit to the session. The plain call passes an unbounded limit. I'm putting a limit on the session rather than shortening retry counts or timeouts, because that keeps normal traffic unchanged. The semantics need writing down: no new attempt starts after the deadline, and no handshake or answer wait runs past it. A picture's data phase that has already begun still finishes, since cutting it off would leave the transfer half done.

Alongside this, I'll add OvalineGetPortName. It follows the same rules as OvalineSetPortName, with snprintf-like truncation: it returns the full length, and returns -1 for ports outside 1..4. A NULL buffer or size 0 should still report the length. Tests should pin down truncation to size-1 characters with a NUL terminator, and show that a probe against a virtual camera fixed to another rate times out well short of the cost of four full attempts while leaving busy cleared.